The helper named IsFile really reports anything at a path that is not a folder, so the resource-archive lookup and the executable check also accept things like FIFOs or devices. Those lookups should accept only regular files. A save should still ask before replacing anything that is not a folder.

Today IsFile calls stat, which follows links, and returns true when stat succeeds and the path is not a folder. For SaveMixWithDialog that is the right question. When MixSavePath changes the chosen name, anything at the new path that is not a folder would be replaced, so ReplaceAllowed should be asked first. ResourceArchivePath and IsExecutableFile use the same test, though, and what they need is a regular file. Making IsFile stricter with S_ISREG would fix those two but weaken the save check. So I split the meaning. The public function gets renamed to IsNonFolder, with a comment tying it to replacement on save. The two startup checks use a private regular-file test with S_ISREG.

Every caller of the old name needs updating. This save path is one of them, and I still need to look for others. The save code also needs the headers that declare ReplaceAllowed and any file-name helpers it uses. Tests should pin these down. A link to a regular file counts for both checks. A dangling link counts for neither. A folder is rejected by both. A FIFO passes IsNonFolder but is not taken as the resource archive.